Saved preset and bank file names come out wrong. One save path always appends the extension and produces doubles like "again.dsps.dsps". Another skips it when ".dsps" appears mid-name, as in "show.dsps.bak". Uppercase extensions are not recognised. The extension should be appended only when the name does not already end with it, ignoring case, and the title should drop it.

Today the view's preset-file naming treats "show.dsps.bak" as already having the extension. It leaves the path as is and makes the title "show.dsps", which probably means it looks for the extension anywhere in the name rather than at the end. The source save path does the opposite and always appends, so "again.dsps" and "all.dspa" get doubled. Neither handles "LOUD.Dsps" or "bank.SXBA". The rule belongs in one place, so I am adding fileio::WithExtension and routing both the view and the source saves through it, with the title derived from the final name.

Its tests need to cover a case-insensitive suffix match ("second.DsPs" kept) and a near miss that still gets the extension ("second.dsp" becomes "second.dsp.dsps"). They also need a name lacking the dot ("seconddsps"), a bare ".dsps" file name, a directory called "old.dsps", multibyte names, and the other extensions: .sxba, .klac and .xls against .xlsx. In this file the rows should expect "show.dsps.bak.dsps" with the title "show.dsps.bak", the mixed-case "LOUD.Dsps" kept with the title "LOUD", and "bank.SXBA" kept with the title "bank".